The saved preferences have nowhere to keep whether the user wants output quality checked after conversion. The choice is lost between sessions and has to be set again every time. It should be stored with the other preferences and read back on the next start, defaulting to off. An existing preference file whose user never turned the option on should be left exactly as it was.

Reading and writing preferences goes through a set of keys in an unnamed namespace, with ReadPreferenceValues and WritePreferenceValues. Booleans like Overwrite and AutoTurnOff are read with a default and always written back. SimultaneousTasks is different: it is written only when it differs from 1 or when the key already exists in MainSection, so a file that never changed it is not touched. The quality check is new, so I want the same treatment. I add a key, read it with ReadBool defaulting to false, and write it only when it is true or already present. Writing it unconditionally would put a new line into every user's file on the first save, even for users who never saw the option.

TPreferences needs a CheckQuality field, and the preferences dialog probably needs a checkbox for it; both still need a look. Tests should pin down three things. A missing key reads as false. Saving false into a file without the key leaves the key absent. Once the key is written, it stays and keeps false after the user turns the option back off.